Save As decides what to write only from the file type picked in the dialog. If I pick "PNG image" but type "typed.csv", I get PNG bytes in a file called typed.csv. Typing "chart.txt" also gives a PNG that nothing will open as text. A name without a suffix already gets the chosen type's suffix, and that should stay.

What I want instead: a typed .png, .pdf or .csv suffix, in any letter case, decides the format. Any other suffix should prompt me first, offering the chosen type with its suffix added. Cancelling must save nothing.

Today the fileSelected handler in SaveAs1Click takes the index of the selected name filter as the SaveFormat. If QFileInfo finds no suffix on the typed path, it appends SaveSuffixes for that index. Otherwise it passes the path unchanged to SaveAsChosen with the filter's format. So the filter always wins, and a typed suffix is only ever respected by accident. That is how file contents end up contradicting their names.

I want the decision in a pure static function, ChooseSaveFormat(typed, chosen). It returns a small SaveChoice of path, format and an ask flag, declared in the header next to SaveFormat, so a plain table test can pin it down without a dialog. The rules are:
- An empty suffix appends the chosen suffix, as now.
- A suffix matching the chosen one, compared lowercased, keeps the chosen format. This matters for CSV, because both CsvView and CsvWhole use .csv, and typing .csv while "whole" is selected must not drop to the view.
- Otherwise png maps to Png, pdf to Pdf and csv to CsvView.
- Anything else appends the chosen suffix and sets ask.

The typed text itself is kept, so "typed.CSV" stays upper-case on disk. A name like "v1.2" has a suffix of "2" by QFileInfo's rules, so it gets asked about. That seems right: I cannot tell a version number from an unknown extension.

For the ask case I considered a blocking QMessageBox::question. But the handler already avoids nested event loops (the comment about replacing a file says as much), so I'll build a QMessageBox with WA_DeleteOnClose and call open(). Its finished signal calls SaveAsChosen only when the clicked button is Yes. The text names the typed path, the type (the filter text before " ("), and the proposed new name, with native separators, and says the name "ends in none of .png, .pdf and .csv". Yes is the default button. The existing overwrite confirmation probably runs inside SaveAsChosen, so it still applies to the rewritten path, but I'll check that.

Tests need two levels. A table test should cover ChooseSaveFormat for:
- names without a suffix under PNG and CsvWhole,
- .csv typed under PNG (gives CsvView) and under CsvWhole (stays whole),
- lower-case .pdf and mixed-case .Png,
- .txt and "v1.2", which are asked about with the chosen suffix added.

A dialog test should save "typed.csv" with PNG chosen and confirm the file starts with the CSV header "Time (UTC),". It should also save "chart.txt" twice. On Cancel, neither chart.txt nor chart.txt.png may exist. On Yes, chart.txt.png must exist and load as a valid image, and chart.txt must never appear.